The general settings editor depends on the whole main window object. It takes the main window to find the configuration path, then writes six separate fields back into it one by one. As a result, the editor, its tests and both dialog front ends have to build a full main window just to edit one file and one settings record. The editor should depend only on the configuration path and on the general settings the main window uses. The user-visible behaviour should stay the same, including when a write fails.

Right now GeneralEditor holds a TfMainBase reference. Shown opens an IniFile at main_.ConfigPath(). Hidden calls WriteGeneralSettings, whose callback sets main_.SyncTime once the time is stored. It then copies IntervalMode, LogFile, ExtendedLog, AppendLog and MultipleLog one field at a time. That couples the editor, and everything that constructs it, to engine/main_base.h. My plan is to pass a path string plus a GeneralSettings reference. Those are exactly the two things the editor uses, and GeneralSettings already bundles the six values it edits. A narrow interface that exposed the main window's setters would still drag that type in and keep the field-by-field copying. The header can then collapse to a single tandrel::ui namespace with no forward declaration.

The tricky case is a failed write. Settings_.time should change only inside the callback, once the time is in the file. So in Hidden I keep the time from settings_, assign the whole freshly read record, and put that time back. The other five flags are still handed over as before. Whether the flags should be applied when the write fails at all is a separate question, and I'm not changing it here.

Both GeneralDialog constructors, Win32 and Qt, need to take a path and settings and pass them through. The unit and Qt tests should hold a plain GeneralSettings and a config path instead of a main window. They should pin down three things: all six values are handed over after a good write, settings_.time stays put after a read-only failure, and the error message names the path. The owner's call site will probably need a look as well.